Several lazily cached Python objects in the extension, such as the account-records UserModel looked up by find_active_user, are kept in plain globals or function statics that are checked and filled by hand. When threads race on the first use, one of these caches can be filled twice or read half-set. Each of these caches should be filled exactly once, whichever thread gets there first, and every caller should see the same object.

Today find_active_user tests g_users and, if it is empty, imports account_records.UserModel relative to g_mod, leaks it and stores it in g_users. Two threads can both see an empty handle and both import and store. The import is deferred on purpose, because that module imports this one, so an import at module init will not work. The same hand-rolled check-then-store pattern shows up elsewhere: the ApiKeyModel lookup in the credential check, the psycopg2 handle, and the loggers, builtins and interned names kept in function statics.

I am replacing all of them with the project's KORVANE_ONCE (and KORVANE_ONCE_AS for values that are not handles, and KORVANE_NAME for interned names). That gives one audited first-use path instead of many hand-written ones. In find_active_user the g_users global goes away, and the comment on why the import is deferred moves next to the call. A test should call find_active_user from several threads on a fresh import and check that they all resolve the same UserModel and get the same result as a single call.